The test suite has grown some duplication and scattered coverage. In this file, the CD-title naming check sits in its own small TargetFolder test, apart from the extension-rules cases it belongs with. Fold those assertions into the existing CD title check under ExtensionRules. Keep the coverage the same, so that one place states how a CD title takes its name and extension from the track file.

Right now the test CdTitleReplacesTheNameButKeepsTheExtension in the TargetFolder suite checks two cases. "/cd/track01.mp3" titled "Song Title" becomes "/cd/Song Title.mp3", and "/cd/track02" titled "Intro" becomes "/cd/Intro". The end of LeadingDotsAreNoExtension already tests CD titles against the leading-dot files ".track" and ".t.mp3", with a comment saying a CD title takes only a real extension from the track file. So the same rule is covered in two places. I'll move the two assertions into that block, right before the dot cases, and reword the comment so it also says the title replaces the name. Then I'll delete the separate test. Both assertions already build their rules with TextRules() and call Target with the same arguments, so I can use TextRules() inline with no local variable.

The result should be four Target checks together. Two cover the plain cases, with and without an extension. Two cover the leading-dot cases, where ".track" gives no extension and ".t.mp3" keeps ".mp3". The other test files are being tidied the same way, by merging overlapping tests and sharing helpers. Nothing in the code under test changes.